The "did you mean" hint for a mistyped key lives only inside the scenario reader. Other readers of the scenario file, such as the one for surfaces and heat loss, should offer the same suggestion. It should follow the same rule: the same letters in another case, or one or two letters wrong.

Today the reader keeps its own Distance, a row-based edit distance, and Lower. It uses them to pick the known key closest to an unknown one, so no other part of the project can suggest a key without copying that code. The header for text shared by the reader, writer and messages is the natural home for it. I will declare KeySuggestion there, taking the key and a span of known keys and returning an empty view when nothing is close. Distance and Lower move into its source file's anonymous namespace. A span lets callers pass their constexpr arrays, such as kTopKeys and the new KeysOf arrays, without converting them.

The rule stays the same. A match that differs only in case counts as distance 0. Otherwise a key must be within two edits, and ties go to the first key listed. Keys longer than 32 characters skip the quadratic distance entirely.

Tests should pin down several cases: a case-only match, a one-letter typo and a two-letter typo, a three-letter miss that returns empty, and an overlong key that returns empty.